Ctrl+Q should quit the application whichever sheet is open over the main window. That includes the progress sheet of a running export, during which the menu bar is disabled. Quitting from the keyboard must ask exactly what File > Quit asks while work is running: "Are you sure you want to proceed?", with the explanation that images are still being exported. Cancel keeps everything as it was, and OK quits. When a sheet is open but nothing is running, the key should quit at once with no question. Users expect the standard quit key to work everywhere.

While an export runs, the window shows its progress sheet and disables the menu bar. The Quit action probably lives only in that menu, and actions in a disabled menu bar probably do not fire their shortcuts. If so, Ctrl+Q does nothing for as long as the sheet is up. The export sheet may block the key in a similar way even when nothing is running. I still need to confirm exactly how the shortcut is registered and where its context reaches.

I don't want to re-enable the menu bar while a sheet is up. The sheets are meant to block the menus, and the other items must stay unavailable. I also don't want a second, separate quit handler for the keyboard, because it would drift from the menu's confirmation wording and logic. So I'll keep the quit shortcut live at window level regardless of whether the menu bar is enabled. I'll route it through the same path the menu uses, which decides whether to ask and ends by emitting quitRequested. That way the question, its informative text, and the Cancel/OK handling are identical whichever way the user quits.

The test should pin down several things:
- With the export held running, the progress host is visible and the menu bar is disabled.
- The first Ctrl+Q, answered with Cancel, produces exactly one alert with that message and informative text starting "Images are still being exported". No quit is emitted and the window stays visible.
- A second Ctrl+Q answered OK emits quitRequested once.
- After the export is released and the window is shown again, opening the export sheet with nothing running and pressing Ctrl+Q quits immediately, with no additional alert.